The child-process runner only collects a child's output through pipes held in memory. The benchmark needs the service's output kept in a log file on disk, so that it survives a long run and can be read afterwards. The runner should be able to send a child's standard output and standard error to a named file, appending after whatever the file already holds. Output() should still return that content. A test should pin this behaviour down.

At present ChildProcess::Start always creates a pipe for standard output. Depending on ChildErrors it makes a second pipe for errors, merges errors into the output pipe, or inherits the parent's handle. A reader thread drains each pipe into memory. That suits short tool runs. The benchmark's service process, though, wants its output in a log it can keep and inspect later. I plan to add an output-file option. When it is set, the child's stdout handle becomes an inheritable handle opened with FILE_APPEND_DATA and OPEN_ALWAYS, and stderr is forced to Merged so both streams land in the same file. In that mode no pipe or reader thread is created. Output() then reads the file back, and Errors() returns empty. Sharing read and write lets the log be read while the child is still writing to it.

The test runs the tool with an unknown command, which exits 2 and prints to standard error. The log file is written beforehand with existing content. The test checks five things: the exit code is 2, the old content is still at the start, the error message appears in the output, Errors() is empty, and Output() matches what is on disk.